When a step inside an update bracket fails half-way, the container keeps whatever part of the change was already written. The catalogue, the key data and the open tables in memory can then disagree with the file. A failed flush at the end of the outermost bracket leaves the same split, and so does a Close with a bracket still open.

A change that raises should be taken back as a whole, or its error should say that this failed too. Callers also need a way to cancel a bracket, and a way to build a new, empty container in memory and write it out whole.

Today the bracket is only a reference count. AcquireFileIO opens the handle when the count is zero. ReleaseFileIO closes it when the count drops back to zero, and ReleaseFileIONoThrow does the same through CloseNoThrow. Nothing records what a bracket wrote, so an exception partway through leaves those bytes in the file. Close just zeroes FUpdateCount and closes the handle, keeping whatever a broken step left behind. CreateDatabase builds the fixed part in a wiped buffer and writes it straight into the target file. A caller that wants a complete box, or nothing at all, has no way to get the image without touching the file.

I want the file layer to keep a savepoint per bracket level, through BeginChange, EndChange, UndoChange, ChangeSpoilt, ChangeSpoiltBy, UndoSpoiltChanges and ForgetChanges. Those methods probably still have to be written or checked in the file IO class. AcquireFileIO and ReleaseFileIO get a Savepoint flag. BeginUpdate and EndUpdate pass true. The other callers of these two functions need a look to confirm what they should pass.

On release, the order of checks matters. If the change is spoilt, I take it back and raise with the reason the step gave, adding either that it was undone or why the undo failed. At an inner level, EndChange just folds the level into its parent. At the outermost level I flush first. If the flush raises, I cancel and either rethrow or wrap the undo failure into an EFileError. Only after a successful flush do I forget the recorded changes and close.

CancelFileIO replaces the no-throw release and never raises. It returns any failure as text, so both release paths and CancelUpdate can share it.

Undoing the file is not enough on its own. Memory has to follow. ReloadAfterUndo reloads the table tab, the DB key data and the table names, and then reopens every active table through a new TNorkTable::Reload. That reopen needs the table to remember whether indexes were open. A table that cannot reopen stays closed instead of holding stale state. If the undo itself throws, I still treat the change as made and reload, because the file may be in any state.

There are several edge cases. When BeginChange fails on a fresh acquire, the just-opened handle must be closed again. Close has to undo a spoilt open bracket before it closes the tables. It must finish every bit of cleanup, including ForgetChanges and closing the file, before it throws, so the object is always left closed.

I split CreateDatabase so that a static NewFileImage fills a TMemoryStream, clearing it and rewinding it. CreateDatabase then writes that image to the file. The box manager can open the image in memory and later hand it to a file replacement step.

Separately, GetPwdByAnswer currently catches std::exception. That turns memory exhaustion into a silent "wrong answer". Narrowing the catch to the engine's Exception lets those errors pass on.

Tests should pin down the following. A step that throws inside a bracket leaves the file bytes and the open tables as they were before the bracket began. A failed final flush raises and leaves the file unchanged. Nested brackets commit only at the outermost level. CancelUpdate rolls back. Close with a spoilt bracket restores the data and still closes. NewFileImage produces the same bytes that CreateDatabase writes. A non-engine error in GetPwdByAnswer propagates instead of answering false.